The fuzzer that compares the hierarchy-cache loaders and the hierarchy-cache unit tests each carry their own copy of the routine that turns a loaded tree into comparable text. The two copies are almost identical, and the unit tests also keep a separate pre-order walk. If one copy changes, the fuzzer and the tests can quietly disagree about what "the same tree" means. The wanted outcome is one shared tree-to-text routine, used by both, that gives the same output as today, so that a fuzzer finding and a test failure always judge equality the same way.

Right now the fuzzer has an anonymous-namespace Dump that takes a GlobalHierNode root and the SeqGraphicObject. It returns "null" for a null root. Otherwise it walks the tree in pre-order with an explicit stack, pushing children in reverse so the first child comes out first, and numbers each node from 1, with nullptr as 0. For each node it writes the typeid name of its box, the six bounds as hex bit patterns, the pre-order number of its next link, its children's numbers, and its elements' indices in the sequence. The unit-test file has the same Dump, except that it gets its order from zavo::test::PreOrder in the shared test header. The fuzzer cannot reuse either one, so it inlines the walk. These are two definitions of one equality that nothing keeps in sync.

I want to move the function into one header, render/tree_dump.h, as zavo::test::DumpTree, and have both callers include it. A simpler option would be for the fuzzer to include the test header and call PreOrder. But that header pulls in fakes and scene test scaffolding the fuzzer has no need for, and it still leaves two copies of Dump. A small dedicated header is cleaner. The test header includes it too, so code that reaches PreOrder through the test header probably still builds, as long as PreOrder now lives in the new header under zavo::test. I'll take PreOrder out of the test header and keep it next to DumpTree, because DumpTree depends on it. The "level link" helper that follows in the test header probably uses PreOrder, and that needs a check once it is included from the new file.

The output has to stay exactly the same, so the fuzzer corpus and the test expectations keep their meaning. That means keeping the "null" return, the std::hex stream, the child push order, nullptr mapped to 0 through number.at, and place.at, which throws for an element not in the sequence. That throw acts as a check, and I don't want to weaken it. PreOrder handles a null root by returning an empty order, but DumpTree returns early before that, so nothing changes there. The new header needs <bit>, <map>, <sstream>, <typeinfo> and the GEO_Box and node headers. Some of the includes the fuzzer and tests use now only for Dump may become unused. I'll leave them unless they cause trouble.

At the call sites, the fuzzer compares the reference loader, LoadGlobalHierarchy, and LoadWrittenCache for each block size. The test compares the reference loader, Scanned, the block loads, and the load from an offset stream. All of them simply switch to DumpTree. Where the test has a using declaration, the bare name works.

For testing, the existing suite running unchanged is the main check. If any expectation changes, the shared output has drifted. A short run of the fuzzer over its corpus should show that it builds and agrees with the tests. A direct test of DumpTree on a null root and a small two-level tree with a level link would fix the format in place.